When I copy selected components from the drawing into a library page, their texts lose any text-variable expansion: the copies carry their text only as typed. The copies should be expanded through a given expansion when the library page is written. In the library view they should keep showing their texts as typed, like every other entry.

Today AddFromDrawing takes only the drawing page. It writes the selected top-level elements with WriteSelectedElements and appends them through Bibo->AppendElements. It then clears their selection flags and calls AfterEntriesChanged. Nothing connects the copies to the text variables of the drawing, so a variable in a copied text is written unexpanded. The document model now expands texts through its own expander, and the library page has no such expander of its own. I am adding an optional TTextChangedEvent parameter that the caller supplies, defaulting to empty so existing callers keep compiling. The header gets Element.h for that type.

I pass the event on to AppendElements. Whether AppendElements actually takes a second argument, and what it does with it, still needs a look. After AfterEntriesChanged, and only when an event is given, I clear each element's text handler with SetTextHandler(nullptr) so that the view shows the typed text. A test should check two things. With an event, the written page holds the expanded texts. With no event, behaviour is unchanged.